When a second copy of the game starts in the same Wayland session but runs through that session's Xwayland, or the reverse, the running table does not come forward. It answers that the start was made on another display, because one says "xcb :N" and the other names the Wayland socket. Both are the same screen and the same player. A start from anywhere in the running table's Wayland session should bring that table forward. Starts from truly different displays should still be turned away.

The D-Bus handler builds a ForwardRequest from the platform data and compares request.display against OwnDisplay() as plain strings. If the caller's display key differs, it replies with OtherDisplayError. A native Wayland client and an Xwayland client of the same compositor name their displays differently, so a start in the same session gets refused. The socket channel makes the same comparison. What the two processes really share is the compositor. An Xwayland client also carries WAYLAND_DISPLAY in its environment. So the caller should send its Wayland socket, normalised to a full path under XDG_RUNTIME_DIR, next to the display. The table then accepts the start if the displays match or if the two non-empty sockets match. I keep the test in one helper, OnOwnScreen, so the D-Bus handler and the socket channel can't drift apart.

ForwardRequest gains a waylandSocket field, placed second. Every aggregate initialiser needs updating, including main, which also has to fill the field beside display, and the channel tests. I pass the socket as a new platform-data key next to DisplayKey, and the socket encoding gets a "wayland" field. An empty socket must never match, or two X-only sessions would count as the same screen. A caller without DisplayKey is still brought forward, as before. The bus test should set WAYLAND_DISPLAY for the table. It should check that a start on "xcb :97" with the same compositor socket is forwarded, while the same display with no socket still gets OtherDisplay.